The start page rebuilds its whole overview every time a change notification arrives, even when nothing it shows has changed. For instance, a notification can reach it right after it was already filled in. Each rebuild also reads the year's journal several times over, once for every income and expense sum. On a large file this makes the start page needlessly slow. The page should rebuild only when the underlying data, the accounting year, the working date or the data model has actually changed. Its journal totals should come from a single read, with exactly the same results as before.

Today `updateData` ignores only the property and stock codes and calls `fillInfo` for everything else. `fillInfo` builds the overview from `homepagePrijmy` and `homepageVydaje`. Each of those calls `journalBlock`, which runs two `firstReal` queries, so every composition scans the journal four times. Nothing records what the page was last built from. A notification that changes nothing, such as one that probably arrives from opening a file after the page has already been composed, therefore costs a full rebuild.

I want the page to remember what it was built from and skip a rebuild when that is unchanged. That snapshot holds the model pointer, the connection's change stamp, `currentRok`, the working date from `kwSettings` and the `dbmodel` setting. `updateData` will call `invalidate()`, and the comparison happens in `refreshData`. How the base page schedules that call still needs a look.

The stamp is taken before reading, so a write during the read makes the next check differ. The stamp is absent while a transaction is open, because its writes may still be rolled back. In that case the snapshot is empty and the page always recomposes. If the sums throw, I drop the snapshot, so the error text is replaced at the next notification regardless of the stamp. A counter of compositions lets a test show that an unchanged refresh does nothing.

For the sums, I fold the four queries into one statement using conditional sums over the same joins and year filter. The model's new combined fragment renders both blocks from that one read. I keep `homepagePrijmy` and `homepageVydaje`, rebuilt on the shared sums, because existing tests call them. A test should compare the single read against the four separate statements on awkward data:
- fractions that binary cannot hold exactly,
- negative and zero amounts,
- other years,
- entries dated in one year but booked in another,
- entries whose pre-posting or journal column is missing.